Whole-run tests cannot make the main window's HTTP client or the system download use short time limits. A stalled or dead server therefore waits out the full default limits. Tests need a way to shorten these limits for a whole run so such failures resolve in a fraction of a second.

Today URLDownloadToFile and DownloadViaIE default their TransferTimeouts to an empty brace initializer, so any caller that passes nothing gets TransferTimeouts{}. A whole-run test cannot reach those call sites to hand in shorter limits. The HttpClient constructor has the same default. I could thread a timeouts parameter through every caller, but the point is that these transfers are started without limits of their own. A program-wide source is the cleaner fix: ProgramTransferTimeouts(), overridable by a nestable ScopedTransferTimeouts on the UI thread.

Default arguments are evaluated at each call, so the download functions pick up the current override per call. HttpClient captures its limits once, when it is constructed, which here means when the main window is made. Tests therefore need the scope to exist before the window is built. Callers that pass explicit limits are unaffected. A test should pin down that, inside a scope, a default-argument call sees the scoped limits. It should also check that nested scopes restore the previous limits on exit and that, with no scope alive, the plain defaults return.